Every fixed-size dialog constructor repeats the same setup by hand: object name, window flags, fixed size in twips, caption, then centring on screen. The copies are drifting, with different call orders and some windows setting no caption. The setup should live in one shared place, so all fixed dialogs get it the same way.

Right now the frmEditIPTCOptions constructor sets its object name, the title "Edit IPTC options", FixedDialogFlags, and a fixed size of Twips(WindowWidth) by Twips(WindowHeight). Then it builds the controls and calls CentreOnScreen. The same block turns up in frmXMPCustomized, frmExportXML, frmSelections, frmStatistics, frmFolder and others, some in a slightly different order. frmSpellCheck also looks up a translated title and falls back to "Spelling". I want one StartFixedDialog helper that takes designated-initialiser options: name, width and height in twips, an optional caption, and an optional captionKey for the translated case.

The helper should run first in each constructor, and all the dialogs I'm moving over should drop their own CentreOnScreen call. One thing still needs a look: those later calls came after createControls, so I have to confirm the helper still centres each window. Several dialogs run code after the setup, such as setModal(false), WA_DeleteOnClose and SetTransientOwner. That code must still run and must not be overridden. Dialogs with no caption should leave the title alone. A test should check the object name, fixed size, flags and title for each dialog, including the spell-check fallback when the key has no text.